Every window that needs a pick-only drop-down of ID-tagged items builds it by hand: it makes the control, then sets its object name, font and geometry. This is repeated across several forms and local helpers, and drifts easily. I want the shared control-building header to offer this drop-down the way it already offers labels and read-only edits.

Today the forms for classes and new students, plus three local helpers (a `picker` and two file-local `idCombo` functions), each construct `ui::IdComboBox` directly with an item height, then call setObjectName, setFont and setGeometry. Most pass 16 as the item height; the class combo in the new-student form passes 14. The shared header already has `readOnlyEdit` and `label` helpers taking parent, name, font and rect, so a matching factory fits that pattern. It should take the item height as a trailing parameter defaulting to 16, so the one 14 caller can still say so. I also need to include IdCombo.h in the header, because the declaration now returns `IdComboBox*`.

The local helpers keep their extra touches, such as setMaxVisibleItems and setFrame, and delegate only the common setup. A test should check that the built combo has the given object name, font and geometry, and that it uses the default item height of 16 unless another value is passed.